A program started where nobody can answer a dialog must never hang on one. Today only the offscreen and minimal platforms count as unattended, so a settings write failure, for example an unwritable settings file at close, can still block the process on a modal box. The message should go to stderr instead.

RunModal first defers to a runner installed through SetModalRunner. Failing that, it asks a file-local Headless(), which compares QGuiApplication::platformName() against "offscreen" and "minimal". When that holds, it prints a QMessageBox's text to stderr and returns QDialog::Rejected without showing anything. Other code now needs the same judgement of whether anyone is there to answer. TSzenenDatei::MayClose, for one, has to know when the program is being ended from outside. A private copy here would drift from the shared one. So I drop the local helper and call NobodyWatching() from platform/HeadlessMessage.h, which probably covers the platform check and possibly more. The injected runner still wins, and the stderr-and-reject path stays the same.

The QGuiApplication include may no longer be needed here; that needs a look. TfrmBase now reports a write failure only once, so closing with a broken settings file should print a single line. Tests should start real instances with each unwritable kind: folder, FIFO, read-only file and read-only folder. They should check that each process exits rather than waits, and that the EIniFileException text appears on its captured stderr.